Drawing a very long text into a small visible area, such as a 100,000-character line or a thousand short lines seen through a window, currently loads and outlines every glyph. Most of that work lands off-screen and is thrown away. Text rendering should skip glyphs that cannot reach the shown area, keeping a few beside it on lines that enter it. The output for what is visible must not change. The caller also needs to know whether any skipped glyph had a curve or a slanted edge, because a fill made only of level and upright edges is rasterised differently.

Today the FontFace constructor only selects a charmap, Unicode first and the symbol map as a fallback. Nothing on a face says how far a glyph's ink can reach from its pen position. The shaping and culling code needs such a bound to decide cheaply whether a glyph lies before, after or away from the area. Per-glyph boxes would mean loading each outline, which is the very cost I am avoiding. So I compute one box per face in the constructor. It starts from the face's bbox, widened to cover 0 to unitsPerEm across and winDescent to winAscent up and down. For synthetic bold it grows by EmboldenStrength on every side. For synthetic italic, x shifts by the shear (kObliqueShear as a 16.16 value) times y: xMin moves by the most negative y and xMax by the most positive. Fonts with a wrong bbox are common, so I add half an em all round and accept drawing a little more than needed.

The second need is to report whether the skipped glyphs are all level and upright. Upright(glyph) walks the cached DesignOutline. Any step other than kMove or kLine makes it false. Each line must keep either x or y from the previous point. The implicit closing edge back to the contour's start must pass the same test, so I check it at each kMove and once more at the end. The initial zeros make the first move pass trivially, and an empty outline such as a space counts as upright. Results are memoised in upright_, like advances and outlines. I still need to check whether Outline returns synthesised shapes, because an obliqued 'H' must not count as upright.

The header gains DesignBox, InkBounds, Upright and the two members. Tests should pin down a few cases. H, I, L, T, E, F, -, _ and | are upright in regular Arial. o, a, A, V, X, / and 1 are not. Italic 'H' is not. Culled drawing stays within the expected glyph counts and accounts for every glyph as either drawn or left out.